When someone types a whole attribute value, such as a style or class, in the DOM tree or the attributes pane, the file gets a rebuilt value with its spacing and odd pieces lost. The file should hold the value exactly as typed, wherever the page still held the file's value.

Today noteAttributes and noteAttribute always record AttributeEdit::between(name, before, after), which treats every edit as changes to parts. The existing test shows that "a: 1" to "a:1;" counts as no change, so a value the user typed whole cannot keep its own form. noteAttribute also takes a single before. doChangeAttributeValue passes editedFrom in place of the page's old value when it has one, which mixes the text the panel worked from with what the page held. I will keep before as the page's old value and add partsFrom for the panel's source text. Then I note the edit when after differs from before, or when a partsFrom is given and after differs from it. I will also add a Given argument that defaults to Parts, so other callers behave as now.

replaceAttributes (user source) and the pane's attributesChanged and doChangeAttrValue pass Given::Whole. AttributeEdit::between has to accept given and partsFrom too. Tests should pin down several cases. A value typed whole is written exactly, with its spacing and non-declaration pieces. Typing it back to what it was leaves the edit empty. When a script had changed the page, before the edit or between two of the user's edits, only the user's declarations reach the file. A panel declaration added after a whole value goes into it, keeping the typed spacing.